When a resolved contact moves a particle during a collision pass, only the hulls in that contact are followed up. Another hull attached to the same particle also moves, but it is not checked again. Examples are a rectangle hull on that particle, or a tumble hull whose second particle it is. If that move carries it into a hull it did not touch before, the contact is missed until a later step. A hull moved through a shared particle should meet new hulls in the same pass, just as a hull pushed directly already does.

The pool already handles the direct case. When A pushes B and B then overlaps C, the pass notices C in the same step, and the existing test about a hull pushed by a contact pins that down. What it follows, though, is the hull that a contact moved. A particle can carry more than one hull. A RectangleHull can sit on any particle, and a TumbleRectangleHull spans two. When a contact between A and a circle moves the circle's particle, every hull on that particle has moved. Probably only the circle's hull is treated as changed, so a rider on the same particle keeps its old verdict for the rest of the pass.

The fix I want is to follow the moved particle, not just the moved hull. Any hull that references a particle a contact moved should be treated as moved and re-examined against the pools it interacts with, even when none of its own contacts moved it. Another option is to rerun the whole pass until nothing changes. That would catch this case but costs a full sweep for a local effect. I still need to check how the pool finds the hulls attached to a particle. If it has no such lookup yet, it needs one that covers both particles of a tumble hull.

The edge cases shape the test. A tumble hull has two particles. Here the first is fixed and only the second is moved, so the lookup must not key only on a hull's first particle. The rider is in a pool that only notifies against the floor. It therefore must be reached through the particle and not through any resolving contact of its own. The rider's contact with X must be reported exactly once. A hull that is reached both directly and through a shared particle should not be visited twice and report a duplicate. I also set m_collideWithSameOwner on the rider. It shares its particle with the pushed circle, and I probably don't want same-owner filtering to hide the effect I'm testing.

The setup for the test is as follows. A is a fixed 4×4 rectangle at (10, -2). It overlaps a radius-2 circle at (10, 0), and the Pushers/Pushed interaction resolves that overlap. X is a fixed 10×4 rectangle at (5, 3.5) in a Floor pool, and Riders/Floor only notifies. The rider sits on the circle's particle: either a 4×2 rectangle, or a 10×2 tumble hull from a fixed anchor at the origin. After one step, the circle's particle should be at (10, 2), pushed down 2.0. The rider should then have exactly one contact, and its other hull should be X. Running both rider kinds in one table-driven test, as the neighbouring test does, covers the single-particle and two-particle paths.

The test file needs the RectangleHull and TumbleRectangleHull headers. Re-examining riders adds projection queries each pass. The polygon hull's projection cost is being looked at alongside this, and that work lives with the hull, not in this test.